The two single-graph search entry points, lu_reach_one_tg and lu_search_one_tg, are near-identical copies of each other. Both check the key width, build the model, run the search, write the witness path and optional run, and print the counts. They differ only in whether the search is depth-first and whether the "Evaluating..." line and the TRUE/FALSE/INCOMPLETE verdict are printed. Any fix to one has to be made by hand in the other, and they can drift apart. I want them to share one implementation, with their output and return values exactly as they are today.

Today lu_reach_one_tg runs the whole thing inside lu::guarded. It calls check_key_width(false), builds model::single(goal), warns if exact, and prints "Evaluating reachability property...". It then runs a search that is depth-first when OPT_DFS is set, limited by search_limit(). On r == 1 it writes the witness path and, under OPT_RUN, the run. It prints the verdict line and then the counts. lu_search_one_tg repeats every step except the evaluating line and the verdict, and it always searches breadth-first (dfs false). The duplication has no reason behind it beyond those two differences.

I'll pull the shared body into one helper in an anonymous namespace, taking init, goal, a dfs flag and a report flag. The report flag controls the two extra output lines. The three-way verdict print becomes its own small function. The printed text stays exactly as it is now, including the INCOMPLETE message with MAX_SYMB_STATES. The public functions keep their signatures and become one-line forwards: reach passes is_option(OPT_DFS) != 0 and true, search passes false and false. I could have made lu_reach_one_tg call lu_search_one_tg and print around it. But the evaluating line has to come after warn_if_exact and before the search, inside the guarded block, so wrapping from outside would reorder the output. Passing flags keeps the order intact.

The order of output matters. The verdict must still come after the path is written and before print_counts, and the evaluating line only when reporting. Return values stay 1, 0 or -1, and lu::guarded still wraps everything, so its error handling is unchanged for both callers. I need to keep the helper in the file's top-level anonymous namespace rather than inside lu, so the names don't clash. That is worth checking against any existing anonymous-namespace helpers in this file.

Nothing else should need to change, since the external names and behaviour stay fixed. Tests should compare the complete stdout for both entry points against the current output: a reachable, an unreachable and a -FORW-limited case. lu_reach_one_tg should be tested with and without -dfs, and lu_search_one_tg should be confirmed to print no verdict. With -run, the path and run files should still be written on success.